The command-line report tool only accepts `--json` for gravity-wall projects. It also gets those JSON values by reading the inputs a second time and running the calculation again, separately from the run that writes the report pages, so the two could disagree.

`--json` should work for any wall family whose report can give its results. The values should come from the same calculation that produced the pages. A family that gives no JSON should be refused with a clear message.

The tool should also build each report from the project file itself, since it has no window to supply that state.

Today `RunReportTool` reads the stored family code as a plain int, range-checks it against `kWallFamilyCount`, and checks `entries[family]` for an entry. It rejects `--json` up front unless the family is `kGravity`. After the PDF and text are written, it reopens the working copy, calls `ReadGravityInputs` and `ComputeGravity`, and serializes the result with a local `GravityJson` built on a small `JsonObject` helper and `std::to_chars`. That JSON is therefore a second, independent calculation. If the report entry ever reads or rounds inputs differently, the file and the pages describe different walls. The JSON writer also sits in the tool, so it cannot serve other families.

The approach I want is for the family's report entry to produce its own results while it writes the chapters. `BuildReport` then hands them back as `result.results_json`. The tool no longer computes anything: it writes that string when `--json` is given, and fails with `kExitUsage` if the string is empty. The gravity JSON writer probably moves next to the gravity family so the entry can call it. That makes `<charconv>` and the `gravity_reader` include unnecessary here.

I could instead keep per-family JSON functions in the tool and dispatch on the family. That would keep the duplicate calculation, which is the actual defect, so I reject it. One consequence is that the `--json` refusal now comes after the build rather than before. That costs a wasted build but keeps the rule honest, because the entry alone knows whether it gives JSON.

The family becomes a `WallFamily` from `WallFamilyFromCode`, and an unknown code keeps the existing "is unknown" message built from the raw code. The "not built yet" message now takes its name from `NamesOf(*family).list_name` instead of `OlderFormatFamilyName`. `BuildReport` itself now also throws on a missing entry, so the tool's own check is a friendlier early exit.

The report context needs what the window would normally supply. I open the database once, keep it as a local, and read both the stored family and every family's dimensions from it. The rule for each family is as follows. If there is no stored shape row, I use `StandardDimensions(f)`. If there is one, I start from an empty `FamilyDimensions` and convert `t`, `l`, `h`, `d` and `b` from metres to millimetres through `StoreFloat`, keeping `beta` as stored. There are three `t`/`l` values and five `d` values. The file keeps no shear key, so that slot stays zero for stored shapes. I also set `design_section_aa` to false, because the `tbl鉄筋` table keeps no `chkhAA` and the intermediate stem section must stay unchecked. The ReportContext fields (`dimensions`, `design_section_aa`, `results_json`) and the `ReportBuildResult` field have to exist. The help text loses "(gravity wall)" on the `--json` line, though the description of the JSON keys still needs a look for family-specific wording.

For edge cases: a family without a stored shape must still get full standard sizes, not zeros. A stored-shape family must get no leftover standard values, including the shear-key width that standard shapes carry in `t[3]`. An entry that writes pages but no JSON must make `--json` exit with the usage code before any PDF or text is written. A database error while reading shapes still maps to `kExitProject`.

Tests should pin down a few things. For the standard gravity project, `results_json` must equal `GravityJson` of `ComputeGravity` on the same inputs. Building a leaning or cantilever report must fail with `MissingReportMessage` and leave no pages. At the tool level, I would add a check that `--json` output for a gravity project matches the earlier output, and that a family giving no JSON exits with the usage code.